When the verify pass may have read data back from the system's cache and not from the medium, the progress dialog's result box still shows only the direct-I/O note. Users then trust an error-free result that proves nothing. The box should say plainly that the result is unreliable and tell them how to re-check.

Today the header declares only DirectIoNote and tracks m_directIoNote. RefreshResultBox puts that note in front of the early warning and the result text whenever the job reports m_withoutDirectIo. The job also knows, through m_cacheNotRuledOut, when it could not rule out the cache. That is the more serious case, because a clean verify may just be echoing the cache. The dialog never surfaces it. I'll add a static CacheNote next to DirectIoNote. It builds its text from the shared CacheNotRuledOutNote helper, passing the localized "Prüfen" button name, so the wording stays in one place. I'll also add a sticky m_cacheNote member, set in UpdateProgress just like the direct-I/O flag.

Both flags can be set at once, so the cache note should replace the direct-I/O note rather than stack with it. One note is enough, and the cache note says more. The test helper that strips the leading note before comparing reports has to strip either note. A test should set both flags during verify. It should check that the result text starts with the full German cache note and does not contain "Direct I/O".